The browse and service tests for the player connection are written step by step, with their own helpers and checks on recorded host lists and state. The connection tests, meanwhile, use a compact script language that plays a scenario and compares a one-line transcript. As a result, discovery behaviour is hard to read and to extend: the restart ladder, one-browser-at-a-time, late results from a stopped browser and per-dial service lookup each need hand-written code. I want both kinds of test to share one script language that also drives DNS-SD and shows in its transcript when browsers, lookups, host lists and dial endpoints change.

Today the script player is a free function inside the connection test file. It takes a Harness and knows the Player's steps (join, retry, leave, requests), the Host's steps (accept, refuse, say, answer) and time. The Harness itself keeps `lastState` and `hostLists` for the browse tests, plus small helpers such as `joinSealed`, `browse`, `assets` and the three request helpers. The browse test file builds its own `names`, `joinPit` and `browsePit` helpers on top of these. None of the DNS-SD activity reaches the log, so those tests have to check it directly. The two styles have drifted apart for that reason.

I am moving `play` into the Harness as a member so both test files can use it, and I am adding DNS-SD verbs. `address` sets what a service resolves to. `service` and `linked` join through a service or through a host and port that a service may have moved from. `browse` and `stop` drive the connection. `browsers:off/on` and `fail` act on the fake. `publish` and `stale` deliver result sets with at most one change of a named kind. `hold` captures the running browser's `onResultsChanged` so that `stale` can later feed results from a browser that has since been replaced. `rebrowse` advances the scheduler in steps of 0.001 until a new browser exists and then collects, which lets the ladder's delays show up as measured offsets. The request helpers fold into the verbs. `asset` now also takes a version, and the link's secret becomes a shared `linkSecret` in the header.

The transcript has to carry what the browse tests used to check by hand. `onHostsChange` now logs `hosts:` followed by the names, comma-joined, so `lastState` and `hostLists` can go. `collect` logs each newly made browser with its offset from the start of the wait. It logs `nobrowser` once when a browser that was running is gone, using `std::exchange` on a `browsing` flag so the entry appears on the transition and not on every collect. It also logs each new lookup by name. Dials now show their endpoint unless it is the default 127.0.0.1:7000, so that resolution to another address is visible. Counters for browsers and lookups already logged keep each entry from repeating.

There are some edge cases to handle. A `removed` change carries no new result, so its third field is nullopt. An unknown step must fail the test loudly, and QFAIL inside a void member needs the QTest header. After every step the loop still sorts new dials into control or assets depending on whether the current control stream is Ready. Offsets are formatted with 'g' and precision 6, so values such as 0.4 or 24 read cleanly.

Putting `linkSecret` in the `pgw::testing` namespace clashes with the security-log test's own `linkSecret` once that file uses the namespace. I will rename its constants to `secret` and `secretBase32`. The connection test file loses its copy of `play` and its `linkSecret`, and its calls become `h.play(...)`. Any remaining use of `joinSealed` or the removed helpers still needs a look and a rewrite as script steps.

The browse tests become data rows of script and transcript. They should pin down several behaviours: an unavailable browser is retried and only one runs at a time; a stopped browser's stale results are ignored; and the restart ladder grows and then caps at jitter 0.8 and 1.2, resetting after results arrive and after stop. For services, they should check that each dial looks the service up again and that browsing finds a dropped service again, whether it appears in the first snapshot or only in a later added or changed entry.